Only the very faintest stars are drawn as a single pixel. The next-faintest band still gets a sprite, but at that brightness the sprite shrinks to roughly one pixel anyway, so the extra drawing gains nothing. Stars in that band should render as single pixels too, with brightness and size still falling off smoothly at every zoom.

Today `star_look` sets `single_pixel` only when `scaled >= CLASSES - 0.5`, so only stars in the last half class are drawn as one pixel. Stars just brighter than that fall into the faintest sprite class. Their sprite at low strength covers about a pixel, so the sprite path costs work and adds no visible detail. I'll lower the threshold by one class, to `CLASSES - 1.5`, and note the reason beside it. I'm changing the cutoff rather than special-casing the class, because the sprite classes and the intensity curve can then stay exactly as they are. Only the point where the single-pixel flag turns on moves.

The existing monotonic test compares `star_class` and `strength` from one magnitude to the next. Once single-pixel stars span more of the range, that comparison is no longer enough. The "not larger" check should be: any single-pixel look passes, and a sprite look after a single-pixel one fails. The class and strength comparison applies only between sprites. The test should still require intensity never to rise with magnitude across all zooms.